The benchmark of whole board sets reports only the mean processor time per board. On a shared machine the wall-clock numbers are noisy, so processor time is the steadier measure. A mean alone hides the one slow board, and that board is the one that matters against a per-move time budget. The benchmark should also report the worst processor time any single board took, next to the existing mean. The shuffled-board benchmarks each build their seeded board lists with a near-identical loop, and that copying should go.

Right now `solveAll` times each board twice. It records the wall-clock duration into the `times` vector, which feeds median, worst and mean counters. It adds the thread CPU time into a single running `cpu` double, and the only output from that is `cpu_mean_` plus the unit. Because the CPU figures are summed into a scalar as they arrive, nothing is left that could give a worst case.

I want a worst processor time because of contention on a shared box. The wall-clock worst can be one board that lost its core for a while, so it tells me little about the solver. The CPU worst tells me how expensive the hardest board in the set really was. I'll say this in a short comment beside the counters, since a reader could otherwise wonder why both kinds are kept.

The simplest approach is to treat CPU time the way wall time is already treated. I'll swap the running sum for a `cpuTimes` vector, push one scaled entry per board, take the mean with `std::accumulate` divided by `count`, and take the worst with `std::max_element`. I won't sort this vector. The wall-time vector has to be sorted for the median, but I only want the maximum here, so a linear scan is enough. I could keep a running max next to the sum, but a vector matches the code around it and would allow a CPU median later. The new counter follows the naming pattern, `cpu_worst_` plus `timeUnit`. Dereferencing `max_element` is only valid on a non-empty vector. The existing `times.back()` and the `nodes_max` counter make the same assumption, and every board set used here has boards in it, so I add no new failure mode. Each CPU entry is pushed right after the timed `solve`, before the answer check that can throw, so the vector gets exactly one entry per solved board.

The second part is tidying. `shuffledFourByFour`, `shuffledFiveByFive` and `shuffledTenByTen` each have their own loop over seeds 1 through N calling `gameShuffle`. I'll move that loop into a small helper next to `gameShuffle` that takes the size and a count. The seeds stay 1..count, so the same boards get generated and past results can still be compared. The counts stay at 100, 100 and 20. The `solver().prepare` calls for the 4×4 and 5×5 cases stay before the solve begins, and now also come before the board list is built. The 10×10 benchmark never had a prepare call, and it still won't.

No other code reads these counters as far as I know. Any scripts or notes that parse benchmark output will probably just see a new column, but that needs a look. The nearby solver work changes the search cutoff from nine tenths to 95% of the budget, and the 5×5 benchmark is probably where that shows up. A CPU worst alongside it makes the effect easier to judge.

There are no unit tests for this benchmark. To check it, I'll run it once and confirm that `cpu_worst_ms` appears for every set, that it is at least `cpu_mean_ms`, and that the shuffled sets show the same `moves_mean` and `nodes_mean` as before the refactor. Matching figures there show the helper still produces the same boards.